The headless mode (simulation JSON, tolerance JSON, report, netlist export) still passes errors back through QString out-parameters. It treats an empty JSON buffer as failure and always prints an error line to stderr, so a failure with no text prints only the application name and a colon. The simulation, loading and design code it calls now return result values that carry either success or a failure message. Headless mode should use those results directly. Any failure should go to stderr in the same "name: message" form that the design command line uses, and a step that ends without a message should print nothing.

Today RunHeadless keeps a local QString error and hands its address to LoadCalculation, WriteReport, ExportNetlist, SimulationJson and the local ToleranceJson. For the two JSON paths it decides success by checking whether the byte array is empty, and it writes that array to stdout either way. The tolerance helper also patches in a message of its own, "В схеме нет деталей, разброс которых можно учесть", when ToleranceParts returns no parts and leaves the error blank. On any failure the function prints the application name and the error to stderr with a bare fprintf, even when the error is empty.

The functions it calls are moving to Outcome return values, so the out-parameters will stop compiling. Simulate already returns Outcome<> and Failure, and the design command line uses CalculatorOrFailure. Outcome also separates "not done" (operator bool false) from "failed with a message" (Failed()). The GUI open path already relies on that distinction, where a blank error meant quiet. I want headless mode to keep the same rule and print only when done.Failed().

I don't want to keep the branching chain with a done flag. Instead I'll move the dispatch into a small Run function that returns Outcome<> and uses early returns: report, netlist, tolerance, then plain simulation, in the order the old branches had. Printing becomes Printed, which takes an Outcome<QByteArray>, passes a failure through unchanged, and writes to stdout only on success. That makes the empty-buffer test unnecessary. It also means a failure no longer writes a stray empty write to stdout. ToleranceJson returns Outcome<QByteArray> and passes on the Why() of ToleranceParts or AnalyseTolerance. The "no parts" message now has to come from ToleranceParts itself when the list is empty. I still need to check that it does, or that message disappears. A load failure is turned into Outcome<>(document.Why()), so one check at the end covers everything.

The stderr formatting is also duplicated. The design command line has a private SayError with exactly the same fprintf, and the GUI's OpenFromCommandLine copies it inline. I'll move SayError out of the anonymous namespace here, declare it in the headless header, and have those two places include it and call it. The exit code stays as before: 0 when done, and 1 otherwise, whether or not a message was printed.

Tests should check four things. A good calculation gives exit code 0 with the JSON on stdout and nothing on stderr. An unreadable file gives exit code 1 and one stderr line starting with the application name. Tolerance mode on a circuit with no varying parts still reports the no-parts message. A failing JSON path writes nothing to stdout. If an Outcome can be not-done without a failure, a case that ends quietly should return 1 with empty stderr.